The simulated hardware reads the serial number with its own copies of the firmware's rules, and they have drifted. For the older lines that carry the low-noise reference board code at position 7, the simulator still looks at position 6, so it disagrees with the firmware about the reference ULN. It also ignores per-channel SSPE codes when position 10 is 'Z'. The simulated layout should match what the firmware decides for every serial number.

Today readLayout reimplements the decoding by hand. It takes the channel count from sn[8], accepting only '2' through '8' and falling back to 1. It sets uln when sn[6] > '1', unless the "14A" with 'A'–'H' exclusion applies. The firmware's refBoardCode reads position 7 instead when p0 is '3' or '6' and p1 is '4', so a number like 340-000310000-0001 gets the ULN from the firmware and none from the simulator. SSPE is set from sn[10] against a hard-coded "123" for every channel. A 'Z' at position 10 is never expanded, even though board codes at position 7 already go through channelCodes. The real cause is the duplication: the predicates live in device_config, and each copy drifts on its own.

So I'm moving the shared rules into a small header, config/serial_codes.h. It will hold the code-test matcher, the per-predicate records, serial_refBoardCode, serial_usesRefUln and the sources-count rule. device_config's macros and refBoardCode will read through it, and readLayout will call the same functions on the raw characters. I'm not patching the sim's conditions one by one, because that would only reset the drift. The SSPE handling will gain a per-channel array filled like board[], using channelCodes when the code is 'Z'. The test should feed several numbers, including the position-7 line and a 'Z'-free SSPE case. For each, it should check that simhw_readLayout agrees with device_config_getSourcesCount, the reference ULN predicate and usesORBX_Sspe(0).